When Raumfuchs on Linux asks the user to pick a folder to measure, the folder dialog opens as a free-floating window with no owner. It should belong to the app's current window, so it stays on top of it and centres over it instead of getting lost behind it.

Right now `LinuxDesktopServices::chooseFolder` builds its `QFileDialog` with a null parent. On Linux that makes the dialog a top-level window with no transient-for hint. The window manager may place it anywhere and may let the main window cover it. The modal relationship to the app window is also loose. The fix is to give the dialog a parent. This class has no widget of its own to hand in, so I'll use `QApplication::activeWindow()`. That needs the `QApplication` include next to the existing `QClipboard` and D-Bus includes.

I prefer this over changing the method signature to take a parent widget, which would ripple into callers. The edge case is when no window is active, for example when the call comes from a tray action. Then `activeWindow()` returns null and behaviour falls back to exactly what happens today, so nothing gets worse. The title, home-directory start, Directory mode and ShowDirsOnly stay the same. A test that opens a real dialog is awkward to automate, so I'll check by hand that the dialog centres over and stays above the main window.